Outbound and packet tests each set up and read the run log their own way. The log file lands in the test's working directory, so directory listings have to allow for it, and some fixtures keep their own setup and teardown code. I want one shared way for tests to read what the run has logged so far, with the test's directory holding only the files under test.

In this file the killed-run, cut-back and poll-error tests read the log through `LogText()`, a helper of the shared outbound fixture. It probably reads the log file back from the test's directory. That is why the flow-list test's listing has to include `velkor.log` next to `n.clo`. The packet-base fixture has its own copy of the same setup: it opens `dir / "velkor.log"`, sets a screen file and the threshold, and undoes all of it in `TearDown`. The outbound-object fixture has its own `TearDown` that calls `CloseLiveOutbound()`. These copies can drift apart, and the log file gets into the flow-list directory listing check.

I will move the log handling into one shared logged-run fixture. The outbound and packet fixtures will build on it, and its reader will be named `LogNow()` to say it returns what has been logged up to that point. The reader may be called several times in one test, as RouteTest does with `.back()`, so every call has to see the newest lines. That probably means flushing before each read. I could just rename the helper in place, but that leaves the duplicated setup and the stray file.

The call sites here only change which helper they use. The expected messages and their order stay the same. Whether the outbound-object teardown can go depends on the shared fixture closing live outbounds itself, and that still needs a look. The tests should pin two things: the tree and directory listings no longer contain a log file, and each expected line is still found.